The bench tests start the bench's child program with their own hand-rolled process launcher. It sets up a pipe, spawns with the shell's signal setup, reads stdout and waits for the child, and it reports the raw wait status, which each test decodes with a local helper. This plumbing duplicates what the test support code is meant to provide. The launcher also accepts at most one argument. The tests should start the child through the shared support facility, pass any number of arguments, and check a plain exit status and the captured output. That keeps process handling in one place.

Today `run_child` in this test file does everything itself. It opens a pipe and builds `posix_spawn_file_actions` that dup the write end onto stdout and close the read end in the child. It builds an argv of `QMX_BENCH_CHILD` plus one optional argument. It spawns with attributes from `support::ShellSignals`, drains the pipe in 256-byte reads, and calls `waitpid`. The result is a `ChildRun` holding the raw wait status and the printed text. The tests then pass that status to `exited_cleanly`, which checks `WIFEXITED` and `WEXITSTATUS == 0`. Failures collapse into a status of -1: the pipe fails, the spawn fails (then the read loop and `waitpid` are skipped), or `waitpid` returns something other than the child's pid.

The problem is not a bug in that logic. It is a private copy of process-spawning code that belongs in the support layer, next to `ShellSignals`. The single `const char*` argument is also awkward. A null pointer doubles as the argv terminator, so the function can never take more than one argument. It also leaves this file holding the `spawn.h` and `sys/wait.h` includes just for that.

I'll have this file rely on a support header, `support/spawned_child.hpp`, with `support::run_capturing_stdout(arguments, environment)` returning a `support::Captured` that has `status` and `out`. `run_child` shrinks to a thin wrapper. It takes a `std::vector<std::string>` of arguments, prepends `QMX_BENCH_CHILD` as argv[0], and forwards the environment, which still defaults to `environ`, so the `extern char** environ` declaration stays. I considered keeping `ChildRun` and just lifting the old body into support unchanged. But keeping the raw wait status would force every caller to keep its own `exited_cleanly`. So the tests compare `run.status` against 0 directly. I need to confirm what the shared helper puts in `status`. A raw wait status of 0 already means a normal exit with code 0, and a decoded exit code of 0 means the same, so the `EXPECT_EQ(run.status, 0)` checks hold either way. I also have to make sure its failure value (spawn failure, signal death) is never 0, or a crashed child could look clean.

The helper itself must keep the `ShellSignals` attributes. Otherwise the child could inherit the test runner's blocked or ignored signals. It must also close the parent's copy of the write end before reading, or the read never sees EOF. Stderr should stay untouched, as it does now. The environment test passes a custom `char* const*` block built from `std::string` data, and that has to reach the spawn unchanged. This matters because that test checks the child sees its environment "in place" across many variable counts.

Beyond this file, the support header, its source file, and the build wiring all need to exist. I also need to check whether `support/shell_signals.hpp` is still included anywhere once this file stops using it directly. It probably moves behind the new helper. Other test files with their own spawn loops are probably candidates to switch over too, but that needs a look.

For tests, the three existing cases already pin the behaviour I care about. With no arguments, the child prints only the vendor device, "3a51:0002\n", and exits 0. With `{"claim"}` it prints "claimed\n", the port records "claim 0", and the bus reports no leaks once the child is gone. With `{"environment"}` and a custom block it prints "in place\n" for every size. The vector form works with an empty default and a braced single element, so all call sites stay short.